The throughput benchmark measures two socket readers, the varrow socket and QTcpSocket, and each measuring function carries its own full copy of the same run logic. Both count and check every arriving message, stop the event loop at the last one, time from just before connecting, and fall back to the end of the loop when the connection drops early. Because the copies are kept in two places, one can drift from the other and leave the numbers unfair to compare. The measured behaviour should stay exactly as it is, but both readers should be measured by one shared piece of run logic.

Right now viaVarrow and viaQTcpSocket each set up a Result, a QEventLoop and an end time point, and each connects a lambda that does the same work. The lambda rejects a message whose size is not TextLength or whose sequenceOf value does not equal result.delivered, counting that as a fault. It then increments delivered, and when delivered reaches Messages it stamps end and quits the loop. After the loop, both functions stamp end if fewer than Messages arrived, clear countedFd, copy the global receiveCalls into the result, and compute seconds from the start stamp. They also both reset receiveCalls and take the start time just before connecting. The two copies agree line for line except for the QTcpSocket guard around loop.exec(), but only because nothing has changed yet.

My plan is to move this state and behaviour into a small struct. Let me call it LoopRun. It owns the Result, the QEventLoop and two time points, begun and end. It has three steps. start() resets receiveCalls and stamps begun. take() checks, counts and quits on the last message. finish() fills in the fallback end time, resets countedFd to -1, copies receiveCalls and computes seconds. Each reader function then keeps only the parts that really differ. Those are the socket type, how it connects, the signal it hands messages through, and how it tears the socket down.

I could have pulled out only the message-check lambda as a free function. But then the start stamp, the fallback end time and the countedFd reset would still be duplicated, and that bookkeeping is exactly what decides whether the timings are comparable. A template over the socket type was another option. It would hide too much, because the connect calls, the failure checks and the teardown differ (Disconnect() against abort(), Connect() returning bool against waitForConnected). A plain struct with three calls keeps those differences visible in each function.

The order of steps has to stay as it is now. start() must run before connecting, and countedFd must be set only after the connection exists. The QTcpSocket path must keep its guard that skips loop.exec() when every message already arrived during waitForConnected. Without that guard the loop would wait for a quit that never comes. On a failed connect, each function returns run.result directly without calling finish(). That matches today's early return of a default Result and leaves countedFd untouched, since it was never set. The socket disconnect or abort still happens after finish(), so it stays outside the timed span.

Each lambda now captures run by reference and forwards the message. The Disconnected and disconnected signals still quit run.loop, so a dropped connection still ends the loop. In that case finish() stamps end, because delivered is below Messages. Nothing outside these two functions should need to change. The shared helpers that other benchmark files now use (pause, nowNs, onInputCommands, reportLater) belong to a separate cleanup and do not touch this logic.

To check the change, I would run the benchmark before and after and confirm the output has the same shape for both readers. Faults should be zero, delivered should equal Messages, and receiveCalls should be non-zero on the counted descriptor. I would also force an early disconnect from the sender and check that seconds is measured to the end of the loop rather than left as a zero or stale time point.